Every time the script engine runs a command, it reads the command from the text again. It re-tokenizes the command, picks out the command by string comparison against each keyword, parses literal numbers and looks up variables by name. Scripts that loop or are run many times pay this cost on every pass. I want commands that were read once to run faster later, without any visible difference: results, output, error messages and every step the debugger traces must match exactly what a first run, reading everything from the text, would produce.

Today GatherCommand fills Tokens from the text at pCurrent on each pass. InterpretCommand then walks a chain of Is(t0, ...) comparisons to decide what the command is, and checks token counts along the way. DoCmpVars and DoArithmetic receive token strings, DoThreeOperand takes only the operator and reads Tokens itself, and they call GetVariableInt or GetTokenInt on them, so every operand is parsed or looked up by name each time. GOTO calls GotoLabel on every execution. None of this work changes between runs of the same command at the same position, so it is repeated cost in loops.

My plan is to keep a table of prepared commands keyed by reading position and IF depth, kept in a VyrPreparedCommands object. The engine gets a pointer m_pCommand to the one being run, or null when Tokens holds it. Then every consumer has to read tokens through one place. TokenAt and TokenCount pick either source, and every Tokens.GetAt or Tokens.GetCount in the interpreter goes through them. GetTokenCount and GetToken in the other files change the same way. Helpers now take token indices instead of strings, because the prepared token carries extra facts: bNumber, bInt, bPlainName and a remembered variable reference. DoCmpVars takes indices. DoArithmetic takes only the operator.

Dispatch becomes a switch on a command kind. A prepared command stores its kind. An unprepared command computes it with a classify function from the count and tokens 0, 1 and 3. Both paths share one classification, so they cannot disagree. I would rather do this than keep the string chain next to a cached kind.

Faithfulness is the hard part. ReadOperand must return exactly what GetVariableInt(token, Value, 1) would. A literal gives its stored value. For a plain name, an empty value gives 0. Otherwise ReadStoredInt reads up to nine digits after an optional '-' directly, and falls back to ReadInt for anything that is not a string constant. Anything else takes the full GetVariableInt path, so the same error gets reported. ReadIntToken mirrors GetTokenInt's order: the token as a number, then as a variable, then "invalid integer parameter". StoreInt writes through the remembered entry with SetEntryInt. If the entry cannot be had, it writes nothing and returns, rather than falling back to SetVariable by name. It only calls SetVariable when the token is not a prepared plain name. Whether that matches how SetVariable would create a variable still needs a look.

For GOTO, I cache the jump target after the first successful GotoLabel and reset IfDepth as GotoLabel does. A command is only prepared when there is a variable list and a current position. The checker must not be running. Reading must have gone without error, without '*' or '#' substitution, and without a reported error. To notice reported errors I count them in ReportSyntaxError with m_ReportCount. Substituted tokens depend on variable values, so a cached copy would go stale. Clear must reset m_pCommand and m_pPrevious and empty the table, and the destructor deletes it. The m_pPrevious link makes the likely next command a pointer hop instead of a search.

A test should load a script that covers loops, arithmetic, three-operand forms and nested IFs with AND. It should also cover GOTO, MULTIGOSUB, substitution, string and bad operands, division by zero, and assignment to a literal. Run it several times with the debugger tracing. Reset the variables once by setting them again, and once by clearing the list so remembered look-ups have to be rebuilt. Then check that results, output, stored variables and traces are identical across all runs.